A recorded run cannot be checked or replayed exactly today. The file keeps only the frames and the finish time, so the finish is accepted when it falls anywhere within about a frame of the frames' sum. A file can therefore claim a slightly wrong time and still be accepted. Nothing records the ball's state when the clock started, either, so a replay has to guess it. The file should carry enough to recompute the finish to the hundredth and to restore that starting state. Runs whose time does not match should be refused. Refusal messages should name which kind of run file was rejected.

Right now `problemWithRun` adds up every frame's seconds and tracks the longest frame. It then accepts the finish if it lies within the larger of that longest frame and `shortestClockSlack` (0.1), plus a hundredth. The comment explains why. The clock starts at F1, partway into the first frame, and stops in the frame that sees the ball past the goal. The update never plays that frame. Because neither edge is stored, the check can only be loose, so a finish time that is off by most of a frame still passes.

The fix is to store the missing edge. If the file holds the duration of the goal frame that is not played, the clock becomes computable. It skips frame 0, because the clock starts inside it, adds every later frame, adds the goal frame, and rounds to hundredths with `lround`. I will put that in a `runClockHundredths` function next to `runSeconds`, since a replay or a display probably wants the same number. The validator then requires `finishHundredths` to equal it exactly. I could instead keep the tolerance and just shrink it. But any slack still lets a forged or drifted time through, and exact agreement is now possible.

The second gap is the start state. A run begins mid-game, so the ball may be jumping, may have landed in a raised zone, or may be blocked, and it has a jump timer. Without these a replay probably diverges from the first frame. I will pack the three booleans into one flag byte and follow it with the jump time as a float. The goal frame's seconds go ahead of them. All of this lives in the header after the frame count, at offsets 24, 28 and 29. The header therefore grows by nine bytes, so `runHeaderBytes`, the format version and `runFileLimit` all have to move with it. Old files should be refused with the version message rather than misread.

Edge cases come next. The goal frame's seconds need the same check as any frame, positive and at most `roundSeconds`, and false for NaN. I will factor that check into a small helper so both uses agree. The flag byte must be rejected if any bit beyond the three known flags is set, so a damaged file is reported as an unknown start state instead of silently dropping bits. The jump time must be finite and in a sane range. I'll accept 0 to 3600 seconds, and write the comparison so NaN fails. The existing checks stay as they are: the finish must be positive and within the round.

`readRun` currently hardcodes "Bestlauf" in its warning. Other callers will probably read runs that are not the best run, so it should take a label for the message. The tests still call it with three arguments, so the header probably needs a default of "Bestlauf"; I'll check the declaration and all callers. The mismatch message should show the recomputed clock rather than a raw sum.

The tests should pin down several things. In the three-frame fixture with a goal frame of 1/60 s, the clock counts only the last two frames plus the goal frame, which gives 8 hundredths, and a round trip preserves it. Among the damage cases, a NaN goal frame must be refused as "das Zielbild dauert nan s". A flag byte of 8 must be refused as an unknown start. The version byte 3 must be rejected against version 2, an altered finish must be refused as not matching, and the oversize limit message must use the new byte count.